Alt+E is claimed by both the new Edit menu and the pages' "&Edit" buttons. The Find label's Alt+I mnemonic can also take letters from the pages. Pressing Alt+E should reach the page's Edit button as before. The Find field is already reachable with Ctrl+F, and the pages should keep their own letters.

Right now createEditMenu adds the menu as "&Edit", so the menu bar takes Alt+E. The pages already have "&Edit" buttons. With two owners of the same mnemonic, Qt may open the menu or cycle between the two, and the page button stops being a one-keystroke action. The FindPanel label "F&ind:" with its buddy on FindText does the same thing to Alt+I. I'm dropping the mnemonic from the menu rather than moving it to another letter. The Edit menu's items are reached by shortcuts such as Undo (Ctrl+Z), so its letter adds little. For the Find label I remove both the ampersand and setBuddy, since Ctrl+F already focuses the field.

The test has to expect "Edit" with no ampersand in the menu list, and its comment should say why. In the undo step, the confirmation questions earlier in the test take focus away from the window. So before sending Ctrl+Z the test should re-activate the window and give the list focus. It should then wait with QTRY_VERIFY until a.lie and b.lie exist again, and only after that compare their contents.